Deleting or updating rows through the Database API always decodes every column of every row. One damaged value anywhere in a row, such as a long value that points nowhere, makes the whole delete or update fail, and the scan costs more than it has to. The condition only needs the columns it actually reads. An update should be able to state which columns get which values, not hand back a rewritten whole row.

Today Database::deleteRows and Database::updateRows take only a matches predicate, and updateRows also takes an update callback that changes the whole row in place. They pass these straight to TableEditor::removeWhere and updateWhere. The editor is now changing. removeWhere takes an optional list of column positions to read, where not given means every column, so an empty list is no longer ambiguous. updateWhere takes a list of column/value pairs plus the same optional reads. With fixed-size values it can then rewrite just those bytes in place and never decode the rest of the row.

The Database layer has to follow. I add an optional reads argument to both methods, defaulting to nullopt in the header, and replace the update callback with a vector of catalog::ColumnValue. Both are forwarded unchanged. A callback can't tell the editor which columns change, so it has to go.

The SQL executor must now pass condition->columns() and build ColumnValue changes. One thing needs a look: with no WHERE clause it passes an empty vector, not nullopt. That probably means decode nothing, which is fine when matches never reads the row.

Tests should pin down three things. A delete or update succeeds on a table with a damaged value in a column the condition does not read. Omitting reads still decodes every column. Updates still throw DuplicateKey and change nothing.